The month view shows a selected day's three dates, but nothing about that day's prayer times. A user who has set a place, or sets one from the tray menu, should see the selected day's six times of the day under those dates. They are Fajr, Sunrise, Dhuhr, Sunset, Maghrib and Midnight, given in the place's own zone, with the city's name in front. The line should follow the selection, change when the place changes, and never resize the window from day to day. With no place set, no line should appear.

Today MonthView::Select records the value and fills the selected_ label with ThreeDatesText. Fill then sizes that label to the tallest height it needs for the current wrap width. Nothing in the view knows about a place. The tray indicator is being given a NamedPlace, read from the user's place file or set through a "Place…" action, and it hands that place to the view when it builds it. So the view needs a way to take an optional place. It also needs a label for the times, a line that is empty when no place is set, and an accessor that tests can read.

I'm adding a times_ QLabel under selected_, set up like selected_: plain text, word wrap, an Ignored horizontal size policy, selectable, and hidden at first. SetPlace stores the optional and shows or hides the label. It also resets timesFor_ to -1 so the height is measured again, then calls Select and Fill on the current value when a place is set. Select writes "Name: " plus TimesOfDayLine when the place has a name, and the bare line when it does not. TimesOfDay returns an empty string while the label is hidden, so "no place" and "no line" read the same way.

The size matters. The window must not grow or shrink as the selection moves. I can't size to the tallest day the way selected_ is sized, because that would mean computing times for every day. Each time is a fixed-width HH:MM, or "--:--" when a dawn never comes, so the text's length hardly depends on the day. Measuring the month's first day once per wrap width with WrappedHeight is enough, and timesFor_ caches that width. Fill also measures with the name prefix even when the name is empty, which may overestimate slightly. I accept that.

The test should pin several things. There should be no line before a place is set. The exact Tehran line should match on 30 Aug 2022, including summer time. The size should stay the same on another day. Dhuhr should move an hour earlier after the clocks change. Oslo at midsummer should give "--:--" for Fajr. A Persian view should show Persian digits and labels.